Calling service_start with no main routine (a null pointer where the service's main function belongs) should be refused with -1 rather than pressing on. The service tests also need to pick up the shared test helper header, which now carries more than the child runner.

The service tests include the old child-runner header, which is being folded into a broader test utility header that also carries a temporary-directory helper. So the include here has to follow the rename, even though this file uses only RunInChild. Nothing else in the existing tests needs to change for that.

I also want a test that pins down service_start's behaviour when it is handed a null main. The test should make the call inside RunInChild, because the service layer touches process-wide state and may end the process. It should pass a one-element argv with the name "prog", the RecordingCtrl control callback and zero flags, and check that the printed return value is exactly "-1". I match only on the output, not the exit code, so the test stays a contract on the return value. Whether service_start already rejects a null main early, before it detaches or installs handlers, still needs a look in its implementation. If it does not, it needs a guard there, in the same spirit as process_new refusing a missing program.